The start-up mode test still has a row for a client whose record names the client itself as the program to launch. For that row it expects the same-name message, a log that stops after the OS line, and no status file. That refusal no longer belongs to start-up. The test should describe start-up without it: every row configures an ordinary program and checks only the modes start-up decides. The table should also stop carrying a per-row switch that only that one case used.

The table-driven test in StartUp.EachModeShowsAndStartsWhatItShould builds one client configuration per row. Before the loop it computes ownName by cutting ApplicationDirectory() off the front of ModulePath(). It also builds sameName, which is "message " followed by the UTF-8 form of SameNameMessage(ModulePath()). Each row has a bool ownName field. When building the config, Settings receives ownName instead of L"Viewer.exe" if that flag is set. Exactly one row sets it: "the client named as its own program". That row runs with CheckNow, expects only the sameName message, expects the log to contain "\tOS:\t", and expects no status to be written.

The same-name refusal is being taken out of the start-up path. It is probably handled elsewhere or not at all now, though that still needs a look. Once start-up stops checking it, this row describes behaviour start-up no longer has and would fail. So it goes. With it go the ownName flag, the ownName and sameName locals, and the conditional in the Settings call, which becomes a plain L"Viewer.exe" for every configured row.

I could keep the field and set it false everywhere, or keep the row and change its expectations to an ordinary CheckNow run. Either way the table would keep a column that no row uses. A CheckNow run against Viewer.exe is already covered by "check now, not due", "keyword runs start no program" and "log switched off". Removing the field and the row keeps the table honest about what start-up varies on.

The risk is in the aggregate initialisation. Rows are positional, so dropping the bool after options shifts every later value left by one. The next field is commandLine, a const wchar_t*. A leftover false there should fail to compile on a conforming compiler, which helps. I won't lean on that alone, though. The following fields otherClient, journal and the third bool are all bools, so a stray value in the wrong place would compile quietly and flip a row's meaning. I'll check each row against the struct: the options pointer, then the command line, then otherClient, journal, the launch flag, the status string, the expected shows, the log fragment, statusWritten, and for the two background rows the update element. The rows that wrap across lines, such as the test-run row and the second-start row, need the same check.

Other things may need attention. If SameNameMessage is removed from the product, nothing here should still refer to it. That includes any header included only for it. ModulePath and WideToUtf8 may still be used elsewhere in this file, so I'll check before dropping any include. Other tests that build Settings with the client's own name probably need the same review.

Every remaining row must still produce exactly its listed shows, log fragment and status outcome, now with every configured row pointing at Viewer.exe. The nullptr row must still build an empty ClientConfig and start with "launch before the log". If same-name handling survives somewhere else, a focused test there should pin its message and outcome, rather than leaving that case without coverage.